Our tests for a chosen file that cannot be copied into the program folder (a restored Back Up, a recovered closed year) miss some real failures. These are a file written over in place with the same size during the copy, a file removed before it is copied, and a file in a folder the user cannot enter. The full-disk case should also say it is the program folder's disk that is full. In every case the user must be told why the file was not brought in, never that it is damaged.

Today each failure's `preparar` takes the path the user will choose, only installs a seam with FijarGanchoTraerArchivo, and returns nothing. Each suite's TearDown clears it with FijarGanchoTraerArchivo({}). That works while every failure is just a hook, but the new ones are not. A removed or moved file means the user picks a different path than the one the test made. A folder the user cannot enter means changing permissions, and tests run as root, which passes over permissions. So `preparar` should return the path actually chosen, and the three suites (CerradasSinTraer, RespaldoSinTraerAlIniciar, RestaurarSinTraer) need to answer their dialogs or call Restaurar with that returned path. Teardown also needs one undo step that removes the seam, opens the closed folders again and gives back the thread's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'd rather have that than make every suite remember each piece.

Capabilities are per thread, and threads started afterwards inherit them. So I have to restore them, or later cleanup may fail. For the same-size overwrite, I set an old modification time first, so a size check alone won't notice the change and a later write visibly moves the time. `motivo` gains a "{programa}" placeholder so the disk-full reason can name the program folder as the user reads it. The tests should pin that the message starts with the headline and the file name, ends with the reason, never says damaged or invalid, and that the program folder's files stay as they were.